The settings window reads the server's JSON answers with its own private helpers for Booleans, strings and rounded 32-bit integers, and escapes strings with its own routine. It is the one part of the program that does this. Two sets of readers can drift apart, so a member of the wrong type, a fractional or out-of-range count, or an unusual string might be handled differently here than elsewhere. The settings window, including the maintenance report and the save step, should read and write JSON the same way the rest of the program does, with no visible change for users.

Today this file pulls in nlohmann::json through `using nlohmann::json`. It reads answers with the `settingsjson` helpers `Text`, `Bool` and `Int`. `ShowMaintenanceResult` takes a `const json*`, checks "error" first, then builds the summary, removed and started lines from integer members. `OnSave` checks "saved" and otherwise shows "error" in the status line. `Int` handles three cases: unsigned, signed and floating-point numbers. It rounds halves to even with `std::nearbyint`, clamps to the int32 range, and gives the default for non-numbers. `Bool` and `Text` give the default when the member has another type.

The shared module in json.h offers `TJson` together with typed readers. I plan to use `JsonBool`, `JsonText8` and `JsonInt32` and drop the private copies. I am not wrapping the old helpers around the new ones, because they would only be thin shims with their own comments to maintain. In `settingsjson` I keep only what the shared module lacks: `Member`, which the model refresh uses, and `TextForm`, which shows model names as text. The edge cases worth checking are whether `JsonInt32` also rounds halves to even, clamps instead of wrapping, and returns the default for strings, Booleans and null. Whether `JsonText8` treats a non-string as missing also still needs a look. If either differs, the maintenance counts or the status text change without anyone noticing.

Other code has to move at the same time. The form header's `TJsonPtr` and the `ShowMaintenanceResult` declaration switch to `TJson`. So do the provider-test and model-refresh code and the file that fetches and posts. There, `JStr` becomes a call to `JsonEscapeUtf8`, and `ParseBody` uses `ParseUtf8Json`. That returns an optional, so I need a message for the empty case, and the "no body" reason fits. The `<limits>` include and the nlohmann include in the helper header can go. In the test file, single-line `if` statements around EXPECT macros and a brace-initialised `BITMAPINFOHEADER` probably need rewriting for the build settings that come with the shared module.

The tests should cover the maintenance report for fractional, negative and oversized counts, and for counts with the wrong type. They should cover the "index_running" error and other error texts, and `OnSave` with "saved" true, false, missing and non-Boolean. They should also check that a body which does not parse still shows the unreachable status with its reason.